The reader-case table in the layout file test mixes two styles for its expectation lambdas. Most cases that set a single text layer put the whole lambda on one line, while the multi-statement cases already use a braced body spread over several lines. That makes the table hard to scan and produces noisy reformatting whenever a case is touched. I want every expectation lambda that assigns a layer written in the same multi-line form, so the table reads uniformly and future edits stay small. No test behaviour should change.

The ReaderCases test builds a table of ReadCase entries, each with a name, the input text, an expected success flag, and a lambda that adjusts a LogoLayout into the expected result. Several entries pack their lambda onto one line, for example the "TEXTLAYER ending early" case that sets l.layers[0] to {8, 0, "", 0, ""}. Others, like the case just before "missing closing quote takes the rest of the line", already open the body with a brace and put the assignment on its own indented line. This inconsistency is the whole problem. It probably comes from a formatter that allows short lambdas on one line, so whether a lambda stays on one line depends on its length rather than on a deliberate choice.

I want to expand each single-line layer assignment into the braced, multi-line form. That means the cases for the early-ending TEXTLAYER, the short layer after a complete one, the comma in a face name, the negative positions, the clamped values beyond 32 bits, and the missing closing quote. I am keeping the empty lambda for "layer index 2 and -1 are ignored" and the PRINTER case's one-liner as they are. The empty body has nothing to spread out. I am leaving the PRINTER case alone because my goal is the layer assignments. Another option is to change the formatter settings project-wide, but that would reformat unrelated code. I will still check whether the project's formatter configuration keeps this layout or collapses it back. If it collapses it, a comment or configuration change may be needed somewhere else.

The values inside the initializers have to stay exactly the same. That includes INT_MAX and INT_MIN in the clamping case, the "a,b" and "t,u" strings, and the negative coordinates -8 and -40. Nothing about the inputs, names or expected success flags changes. The SCOPED_TRACE loop that runs the cases stays as it is.

No new test is needed because this is a layout-only change. The existing cases must still pass unchanged, and that confirms the expectations were carried over exactly. If one of them starts failing after the edit, it would mean a value was altered by mistake while reformatting, so I will compare each initializer carefully against what it was before.